Game owns its display device and its thrown figures through raw pointers. The device is released by hand, and the figures form a hand-linked list that the destructor walks and deletes. Game should own both itself so cleanup and list handling stop being manual. Tests should check the new ownership.

At present `directDraw` is a raw `platform::DisplayDevice*`. The destructor hands it to `platform::releaseDisplayDevice` and then nulls it. `flyingObjects` is a head pointer into a list that `FlyingObject` chains through `getNext()`, and the destructor deletes the nodes one by one. I am switching `directDraw` to `platform::DisplayDevicePointer`, so the destructor only needs `reset()`, and `flyingObjects` to a `std::list<FlyingObject>` that stays newest first, which lets the delete loop go. I pick a list over a vector because objects are added at the front and expired ones are dropped from the middle, and a list keeps the rest in order with stable addresses.

Every test that compares these members to nullptr needs updating. The lifecycle test should check `directDraw.get()` is null and `flyingObjects.empty()`. Callers that pass the device to `textOut` now pass `.get()`. Tests that walked `getNext()` now use `size()`, `front()` or iteration.